The help viewer's RTF reader needs some improvements. Tab stops in help documents are spaced at whatever width the text document happens to default to, not at RTF's usual half inch, so tabbed columns come out misaligned. Opening a help file is checked one way for rich text and another way for plain .txt files, and the error message is written out in both places. Callers also have no way to ask whether a file looks like RTF, or whether it holds more than a given number of characters, without fully loading it into a visible document.

Today RtfReader::read clears the document, checks whether the bytes look like RTF through a helper in the anonymous namespace, and hands them either to RtfParser or to the plain-text path. It never sets a tab stop distance, so tabs fall on QTextDocument's own default. RTF assumes a default tab every 720 twips unless the document gives \deftab, and at 96 pixels per inch that is 48 pixels. I will set that on the document's default QTextOption after the clear and before parsing. The parser is gaining a DefaultTab keyword for \deftab and keywords for explicit tab positions, so a document that states its own spacing can probably still override this baseline. That handling belongs to the parser and still needs checking there.

readFile opens the path with QFile itself. It rejects empty paths and directories and writes a Spanish error message. HelpDocumentPrinter::load repeats almost the same code for .txt files, but without the directory check. I want one place that decides whether a path is a readable help document, so both callers go through HelpDocumentFile::read. It returns an optional byte array and fills in the error. The printer's comment says this means a regular file of sensible size, so whatever size and file-type limits HelpDocumentFile enforces now apply to both formats alike. readFile then only forwards the bytes to read.

looksLikeRtf moves out of the anonymous namespace and becomes a public static of RtfReader, so other code can use the same sniffing rule: skip leading blanks, require '{', skip blanks again, require a backslash. Alongside it goes holdsMoreText(bytes, limit). It answers whether the content would produce more than limit characters. If the byte count is at or under the limit, the answer is no, because both RTF and text need at least one byte per character. For plain text it counts UTF-16 units after UTF-8 decoding. For RTF it parses into a scratch QTextDocument with an RtfParser built with a limit, and reports stoppedAtLimit(). Parsing for real, rather than estimating from bytes, is the only honest count: control words and skipped destinations make the byte length meaningless. Passing the limit lets the parser stop early, so a huge file stays cheap to check. One edge case: the plain branch decodes as UTF-8 even when read() would fall back to a legacy code page. The count may then differ slightly, which is acceptable for a size guard.

The parser header needs the limit-taking constructor and stoppedAtLimit. The header for this file needs the two new static declarations.

Tests should cover several points: the default tab distance after reading both RTF and plain input; holdsMoreText at exactly the limit and one past it, for both RTF and text; and a large RTF where markup inflates the byte count but the character count stays under the limit. The existing readFile failure tests become hostile-file cases, since HelpDocumentFile now owns the rejections.